The game model of a board window can only be built empty today. It cannot take the text of a saved BPGN bughouse game and turn it into a playable record. We need to open a saved game: read its tags (players, ratings, event, site, date, time control, result, set-up and FEN), build the window title from them, play its moves from the proper start position, and step to any move. A damaged text must still produce an object that reports what went wrong instead of failing. Saving also needs the tag block and set-up text written back correctly.

Right now CKestroGame has a default constructor and the rules that act on positions: set-ups, pins, legal moves, lag compensation and PlayBpgnMove with its HandCheck mode. Nothing reads a whole game text. There is no state for player names, Elo values, the standard tags, a title, or the split of a file into its tag, move and tail parts. A window that opens a saved game has nowhere to put any of that.

I plan to add a second constructor that takes the full text and a first-move threshold. Loading can fail in many ways: missing tags, bad move tokens, moves that are illegal in the position. I don't want the constructor to throw, and I don't want callers to build an empty object and fill it in by hand. So a bad text still yields a constructed object, and LoadFailed plus the existing error log say what happened. A private LoadGameText does the work.

Tag lookup is its own small problem. A plain search for "[Event" also matches "[EventDate", so FindBpgnTag accepts a hit only when the next character does not continue the name. BpgnTagValue takes the text between the next two quotes and trims it. Writing goes the other way: BpgnTagText replaces quotes, closing brackets and line breaks so a player name cannot break the tag pair. These helpers hold no game state, so they live at namespace scope. ReadBpgnTags falls back to the seat words for missing names, uses "0" for a missing Elo, and builds Title from the two teams, skipping "NoPlayer" seats. DefaultBpgnTags writes a fresh header stamped with CurrentDateTimeText.

For replay, GetPositionAtMove could start again from the set-up position every time. But windows step one move at a time, so that would do quadratic work. Instead I keep a private ReplayPosition with a cursor and a validity flag. Going forward from the cursor reuses it, and going back restarts. Appending moves leaves the kept state correct. Any other change to the record has to call InvalidateReplay, which is why that method is public. StartKind records which start position the game used (standard, Rqbn, R3k2r, Qrrbb, Ingols), so SetupStartPosition can rebuild it. RemoveAirDrops and HandCheck::Lenient belong together: air drops are set aside, the rest is played leniently, and the drops are put back afterwards.

The visual side (pictures, fonts, sounds) must not be reloaded for each game. I add a polymorphic GameDisplay with a virtual destructor and a process-wide shared instance set through SetSharedGameDisplay. Each game holds a shared_ptr to it. That keeps the model free of any display code. The header needs memory and string_view for this. PlayBpgnMove has to become a real implementation, with all checks done before any board, hand or clock change. Pin computation, which the move checks probably rely on, needs tests too.

Tests should pin down several behaviours. Tag lookup must not match a longer tag name. Unclosed quotes must give the rest of the text, and a missing tag must return false. Missing names must fall back to seat words and Elo to "0". The title format must be right, including the NoPlayer case. The construct-from-text path must set LoadFailed instead of crashing on bad input. Stepping through GetPositionAtMove forward and backward must agree with a replay from scratch. Pin marks must appear on either board.